Each output format's extension and display name are spelled out separately in several places: a switch on raw numbers for the extension, and an upper-cased extension for the name. Give each format one shared description that the rest of the code reads, so the places stay in agreement.

Today GetFormatExtension switches on the bare numbers 1, 2 and 3 to return ".wav", ".mp3" or ".ogg", and returns an empty string for anything else. FinishedRecording::GetFormatText derives the display name by taking the extension, dropping the dot and upper-casing it. So the mapping from format to extension and name is implied in two ways. The numbers are not tied to FORMAT_WAV, FORMAT_MP3 and FORMAT_OGG, so adding or renumbering a format means hunting for every switch. I want one table in this header: an entry per OutputFormatKind with its extension and name. I also want a lookup that returns null for an unknown value, since a hand-edited settings file can hold any int.

The header then needs RecorderSettings.h for OutputFormatKind. GetFormatExtension stays a thin wrapper over the lookup. GetFormatText reads the name from the table and no longer derives it from the extension. Tests should pin down three things. Each known format gives the same extension as before and the names "WAV", "MP3" and "OGG". Zero, a negative value or four gives an empty string. The lookup returns null for these values.